A compressed sample file (FLAC, Ogg and the like) can claim in its header far more frames than its bytes could ever hold. The importer believes the claim and decodes all of them: a few kilobytes of FLAC can make it produce millions of silent frames. Such files should import nothing, while every real compressed file, even long multichannel silence, still loads. Separately, turning a long imported sample into the 16-bit WAV kept in the state slows down sharply as samples grow on some platforms. It should take time in proportion to its size.

Today `isWithinBounds` checks channels, frames and rate against their limits. Only for uncompressed WAV/AIFF does it also check that `frames * bytesPerFrame` fits in `sourceBytes`. For any other format it returns true once those limits pass, so a forged FLAC stream-info frame count goes unchallenged. Compressed audio has no exact bytes-per-frame, but it cannot shrink samples without limit either. I will require `frames * channels <= sourceBytes * maxSamplesPerCompressedByte`, with the ratio kept with the other state limits so tests can use it. A per-format decode-and-count would be exact, but it costs the very allocation this check exists to avoid. The ratio must sit well above what real encoders reach. Silence compresses best, so the test encodes ten seconds of silence on one and eight channels in both FLAC and Ogg, plus a tone. It asserts each file stays under half the ratio before checking that its channels and frames load. The earlier limits on frames and channels probably keep the product from overflowing, and `sourceBytes` times the ratio likely does too, though that still needs a look.

`encodeWav16` writes into a `MemoryOutputStream` that starts empty. Such a stream grows by at most 1 MB at a time, and an allocator that cannot move pages copies everything it holds on each growth, so a long sample costs quadratic time. I will preallocate the whole expected size: the header room plus two bytes per sample per channel. The header room is a generous 256 bytes, more than the framework's WAV writer puts before the audio.

A test should also pin down that a FLAC tone whose header claims 2^24 − 1 frames imports nothing.